Appending many rows one after another allocates on every new row: each post of an inserted row throws away the edit buffer, and the next insert builds it again. Bulk inserts should reuse that storage while state, positions, values shown and rows written stay exactly as they are today.

Today `InternalInitRecord` resets the edit buffer with `FBuffer.assign(N, Null)`. After an insert, `PostRow` calls `FBuffer.clear()`, so the next `Append` always starts from an empty vector and rebuilds it. I will drop that clear and have init check the buffer's size. If `FBuffer` already holds `FFieldCount` entries, I end each `Variant` and construct a Null in its place. Otherwise, on first use or when the count differs, it falls back to `assign`. `FChanged` is still assigned each time, and `FEditRow` still goes back to -1. The comment on `FBuffer` in the class has to say that after a new row's post it keeps that row's values until the next edit or insert replaces them.

`PostRow` also rescans each written field's readonly attribute on each insert to match the last statement's field list. I will keep a copy of the `FChanged` that chose the statement (`FLastInsertChanged`). An equal flag vector then means the same statement without the scan. The scan stays as the fallback, and a match through it refreshes the copy. A test should append and post, append and cancel, then post with another set of fields and go back to the first set. It should do this on a keyed table and on a scan, with handlers and without. State, RecNo, Bof, Eof, count, the values shown and the stored rows must all match.